Rendering a recorded session has no honest progress estimate: the render falls back to a generic expected length, even though the session could say how long the live run went on. Sessions should record how far the run's clock had come at their periodic progress points and at the end. A render can then show progress against the real length of the run.

Today only Live events carry `ms`, and `liveInput` computes it as the raw `nowUs()` of the loop's source divided by `usPerMs`. That is an absolute clock value, not time since the session began. The periodic At marks written by `flushIfDue` on ticks carry only a `SessionMoment`, and End carries just a code. So a session whose last live input came early has no record of how long the run lasted. I'll capture `startUs_` in `start()` and have `event()` stamp every event with milliseconds since then, guarded on `vesk_` being set. That gives Live, At and End one relative clock in one place instead of per-kind code. `flushIfDue` will then take a ready-built At event rather than a moment, and the writer stops building its own.

The file format needs `ms` on At and End lines. Reading uses `value("ms", 0.0)` so older sessions without it still load. `readSession` takes the largest `ms` as `lengthMs`. Render uses it as the expected length, but never less than the current position, because ticks may arrive late. A crashed run has no End, so its length is the largest `ms` among its At and Live lines. Tests should pin relative timing starting near zero, At and End round-tripping `ms`, and old files defaulting to zero.